Today the list reader only handles plain text files. Given an Excel workbook (.xlsx, or .xls if that support is built in), it treats the bytes as text and produces garbage. I want workbook files to be read like any text list: pick a sensible sheet automatically, namely the first one that contains wagon numbers, or let the user name a sheet by number or by name. The result should report which sheets exist. When a cell was stored as a number, that fact must be kept, because a leading zero has been lost and the check should say so.

At present ListeLesen takes raw bytes, guesses the separator, splits them into Zeilen and hands over to ErkennenAusAnfang, which picks the header and the number column. KopfWaehlen moves the first row into Kopf when MitKopf is set. Nothing in this path knows about workbooks. The mappe library probably already turns .xlsx and .xls into a TMappe made of TBlatt objects whose cells carry Text and a Zahl flag, and MappenArtErkennen says what kind of file the bytes are. What is missing is the bridge from a sheet to a TListe.

I turn a sheet into the same TListe a text file would produce. That means Kennung UTF-8 and no separator, and then the existing ErkennenAusAnfang decides on header and column as before. I don't write a second detection routine. The one thing a text list cannot carry is the per-cell "was a number" flag, so TListe gets a parallel Zahlen matrix that is empty for text. Because it runs parallel to Zeilen, KopfWaehlen has to drop its first entry too whenever it drops the header row. Otherwise every flag after that points one row off. AlsZahl checks the bounds, so an empty or ragged matrix simply answers false.

BlattLesen has an rvalue overload that moves each cell's text out and then swaps the sheet row away. Large sheets would otherwise sit in memory twice. The const overload copies and forwards to it. DateiLesen is the single entry point. It returns ListeLesen for text. Otherwise it reads the workbook, chooses a sheet, and fills Art, Blaetter (all names) and Blatt so a caller can offer the other sheets. An explicit Blatt index takes precedence over Vorgabe.Blatt, and an index out of range gives a message that counts from 1. If the workbook itself cannot be read, its Fehler is passed through and no sheet is parsed. An error from ErkennenAusAnfang takes precedence over the sheet error, but that case only arises once a sheet has actually been read.

For sheet selection, BlattMitNummern scans each sheet's first ErkennungsZeilen rows for a cell that IstNummer accepts and returns 0 if none matches, or if the workbook has no sheets. BlattWaehlen first treats the user's value as a 1-based number. I cap it at fewer than 6 digits so stoul cannot overflow. A number out of range is not an error by itself: it falls through to name matching, because a sheet could literally be called "7". Names are compared case-insensitively with the edges trimmed, after converting to Cp1252, which is what OhneFall works on. If nothing matches, the error lists all sheet names in quotes, or says there are none.

Elsewhere, ZelleAuswerten gains an AlsZahl parameter and an overload that takes table and position, so number cells with 11 digits get a finding about the probable lost leading zero. The header has to include the mappe header and declare the new fields.

Tests should cover these cases:
- a workbook whose first sheet has no numbers, where the second is chosen;
- selecting a sheet by "2", by a name in different case, and by a name that doesn't exist (checking the message);
- an index out of range;
- the Zahlen flags lining up with rows after the header is removed;
- an unreadable workbook, whose error is passed through;
- text bytes, which still go through ListeLesen unchanged.